WriteFileAtomic can report success even though the data never reached the disk. It writes and flushes the temporary file, then renames it over the target, but it never forces the bytes to stable storage. After a crash or power loss, the "atomically" replaced file can turn out empty or truncated. A write that fails partway, for example on a full disk, has to come back as a failure, and tests need a way to simulate a device that fails mid-write.

Right now the helper in the anonymous namespace takes a path, opens it with fopen "wb", writes, flushes and closes. A short fwrite, a failed fflush or a failed fclose already makes it return false, and WriteFileAtomic then removes the temp file. What is missing is fsync. fflush only moves data into the kernel, so the rename can become durable before the contents do. I'll call fsync on fileno(f) after the flush, and only when everything so far has succeeded. fclose still runs either way so the handle is not leaked. This needs unistd.h, which ties the file to POSIX. That is probably acceptable here, but it still needs a look.

To test a mid-write failure I don't want to really fill a disk. I'll have the helper take an already-open FILE* and move the fopen into a protected virtual OpenForWriting on CStdFileSystem, so a test subclass can hand back a stream that fails. The helper already treats a null FILE* as failure, so an open failure keeps returning false and the temp file is still cleaned up. The header needs cstdio for FILE. A test should check that a failing stream makes WriteFileAtomic return false, leaves the original target untouched, and removes the temp file.